In the default column layout, the "Erstellt" and "Geändert" date columns are too narrow. With a proportional font the dates get cut off, so users have to widen the columns by hand. The defaults should show full dates right away.

defaultColumns() returns the built-in column set as rows of field name, header and width string. Both date columns, EDatum and ADatum, get a width of "10". That is exactly the number of characters in a date. With proportional fonts, digits and separators are often wider than the average character the width is probably measured against, so the last characters get clipped. The simplest fix is to give each date column two extra characters, making it "12", and to leave a short comment saying why. Computing the pixel width from font metrics would be more precise, but it would change how every column's width is read, and a bigger number is enough here.

Other columns are not touched. A user who already has saved column settings probably keeps the old widths, because these are only defaults, but I still need to check that. A test should check that defaultColumns() returns "12" for EDatum and ADatum and leaves the other entries unchanged.